Importing a ".con" observation file currently accepts every group, however far its two faces disagree. A group whose face-left and face-right horizontal angles, or whose foresight vertical readings (twice the index error), differ grossly is read in and adjusted as if it were good. I want such groups refused with a message that gives the station, the two values, their difference and the tolerance. The tolerance should be settable in the adjustment window, with a sensible default when it is left empty, and it should apply to the next import. A tolerance that makes no sense should stop the import before the open-file dialog appears.

At present OnImport reads the window, asks the port for a file and hands the path to ImportFile. ImportFile calls ReadObservationFile with nothing but the encoding cast from m_nInputEncoding. The ".con" reader therefore has no limit to check the faces against. The reading side now takes a ReadOptions that carries the encoding and a faceTolerance, and the ".con" path checks the horizontal faces and the double index error against it. The dialog has to build those options from its own state and pass them through.

I am adding one helper, ImportOptions, and calling it from both entry points. OnImport calls it before ChooseOpenFile, so that a bad value is refused before the user picks a file. ImportFile calls it again because it can be reached directly, for example from a dropped or recent file. An empty box comes back as NaN from m_dFaceTolerance, and I map that to kDefaultFaceTolerance. Any other value has to pass FaceToleranceInRange, which means above 0 and at most kMostFaceTolerance. Otherwise I show kBadFaceTolerance with the value formatted by FormatShortest and move focus to ctl::kFaceTolerance. That needs the NumberText and ControlIds includes. The NaN mapping matters because the reader's comparison treats a NaN tolerance as tolerating nothing.

The tolerance is not an input of the adjustment, so the exchange map gives it an Import role. Changing it should not drop results, and the header comment says it only counts for the next import. Tests should pin down several things. An empty box uses the default. A value of 0, a negative value and a value above the maximum are all refused with focus on the box, and no file dialog opens. A ".con" group just inside the tolerance is accepted, and one just outside is refused with the difference and the tolerance in the message.